Bedside session records currently have no table that is created on first use alongside the ADT message, audit log, login lock and chart history tables. On a fresh or existing database, bedside session data therefore has nowhere to be stored. That table should now be created automatically on first use, like the others.

FirstUseTables builds the list of table definitions for a given Engine, and EnsureFirstUseTables probably walks that list and creates whatever is missing. Today the list holds AdtMessageTable, AuditLogTable, LoginLockTable and ChartHistoryTable, so bedside sessions are never set up. The simplest fix is to include the bedside session definition's header and append its TableDefinition to that list. This keeps creation on the same path as the existing first-use tables, instead of a separate creation call or a one-off migration.

The definition has to take Engine, like its siblings, so that column types resolve per backend. I still need to check whether SchemaTableNames should list the new table and whether it needs indexes. A test should run EnsureFirstUseTables on an empty database for each engine and confirm the bedside session table exists. It should also run it a second time to confirm it is idempotent on a database where the table already exists.